When other code in the process uses the same glbinding, the module and that code disturb each other. A context registered by others right after one of the module's batches grows the states at once. If that context is later released, glbinding 2.1 also drops the state before it, which is one the module's contexts call through. The module's commands also leave the calling thread on the module's context in glbinding, so the host's later calls on that thread go through the wrong state. A few foreign contexts should fit without growth, a release should never cost the module a live state, and each thread should get its glbinding state back.

Today RegisterSlots takes count as the smaller of ProvidedBindingContexts() and the slots left. It initializes the first slot with a state resize, switches to it, and calls provideState at CurrentPosition() + count - 1. The states then hold exactly the batch. The next context any other code registers lands right past the batch and forces growth. Worse, glbinding 2.1's neglectState, on releasing the context with the last state, drops the state before it as well. That state is the batch's last slot, and one of the module's contexts may still be calling through it.

My fix for the release problem is to register one slot more than the batch and never hand it out. I set slotTaken for it and count it in slotsRegistered. A foreign context registered right after the batch then sits after this unused slot, and its release drops, besides its own state, only the unused one. To make room for it, the bound on count becomes kSlots - slotsRegistered - 1. I also provide states kForeignContextRoom further, at CurrentPosition() + count + kForeignContextRoom, so up to that many foreign contexts fit without growth. The initialize loop now runs through the unused slot inclusive. With the constant at 8 the cost is small.

The thread problem is harder because glbinding shows neither its per-thread position nor its last context handle. Calling useContext to put the old context back would register contexts and run the context-switch callbacks, which is exactly what I must avoid. Restoring has to write glbinding's thread-local variables directly. I get the calling thread's TLS block with dlinfo(RTLD_DI_TLS_DATA) on glbinding's library. The layout I assume is an int position, -1 at first, followed by the ContextHandle. I check that assumption once, at load, in the storage. I find the library's link_map through dladdr1 on Binding::releaseContext. Then I walk dl_iterate_phdr, matching dlpi_addr against l_addr, and accept the library only if its PT_TLS segment has a file size of one int, a memory size of the struct, and an initial value of -1. On any mismatch the library stays null, and save and restore do nothing rather than write into an unknown layout.

There are a few edge cases. A thread that has not touched glbinding yet has no TLS block, so dlinfo gives null and the save keeps the defaults of 0 and -1. Those equal glbinding's first values, so restoring them later, once a block exists, is still correct. Restore uses only the saved library pointer, not the module's storage, because the unload gives the state back after that storage is gone. I am assuming the link_map works as a dlinfo handle, which it probably does with glibc.

Other code has to follow. CurrentContextGuard should save the binding state with the WGL pair and restore it in its destructor. Commands, the thread-end release and the unload all go through such guards. The observer's tFollowsContext flag becomes wrong, since restores bypass the switch callback. It should instead read the position from the same TLS block and compare it against glbinding's state count. The header comment about foreign contexts needs rewording too.

For tests, the helper that uses up the module's states must stop at capacity minus 2 minus kForeignContextRoom, to allow for the unused slot and the room. New tests should pin three things. Registering up to kForeignContextRoom foreign contexts after a batch must not grow the states. Registering and releasing a foreign context right after a batch must leave the module's last context working. A command must leave the thread's glbinding context and position as they were.